Exporting the study log to a CSV in the student's chosen folder is not crash-proof today. If the program is killed partway through an export, leftover partial files can pile up next to the export, and nothing removes them. What is wanted is that an export interrupted at any moment leaves at most one leftover beside the file, and that the next successful export, even of an empty log, clears it, so the folder holds only the named export. Students pick this folder themselves and should never find debris there.

The crash tests in this file so far cover only the log writer: a child is killed at several moments, and the log must still open with every committed lesson. Nothing checks what an export to a CSV leaves behind when the process dies inside it. An export that writes beside its target, probably through a temporary it then renames over the file, can leave that temporary behind on a kill. If each attempt's temporary has a different name, or no later export looks for it, leftovers build up in a folder the student owns.

The behaviour I want is narrow. At most one stray file sits beside the export at any time, and the next export that succeeds removes it. I'd rather the export reuse or recognise its own temporaries than sweep the folder broadly. The folder belongs to the student, and anything we delete there has to be something we know we made. The fix belongs in the export code, which I still need to read closely to see how it names and finishes its temporary.

For the test I reuse the fork-and-kill pattern already in this file. The child builds 5000 lessons spread eight to a day and exports them in a loop. After each export that succeeds it writes the export's count to a pipe. The parent reads until round % 3 + 1 exports have been reported, then sends SIGKILL. The child is looping, so the kill lands somewhere inside a later export. Over 40 rounds in the same folder, after every kill, the folder must hold no more than two names: the export and one leftover. The failure message prints the last name, which is always present because an export has already finished by then.

Finally, an export of no lessons must succeed, and afterwards the folder must hold exactly 学习记录.csv. Using a non-ASCII file name also checks that paths are handled correctly. The test needs the export header and the sorting header, and a small helper that returns the sorted file names in the folder.